Table extraction takes a justified paragraph for a table. When a long word that cannot be broken pushes the text onto the next line, the words on the line above get spread far apart to fill the column. The detector reads those wide spaces as cell gaps and turns ordinary prose into a table. Such a paragraph should stay running text, with its lines unchanged. Real tables next to body text must still be found.

In ExtractTables, a run of rows from `r` to `end` becomes a table when `table_rows >= 2 && end - r >= 3`. In the failing case, the stretched words of a justified paragraph line up into what look like columns, and that is all the code checks. PageColumns can already say which page column a line is in (`Of`) and how wide that column is (`Width`). It cannot give the column's actual left and right edges. So I'll add a `Range(c)` that returns the edge pair, and define `Width` through it.

What sets prose apart is its shape. In justified text every line starts at the left edge of its page column and ends at the right edge. Only the last line is short, though it still starts at the left. A table's last cell rarely reaches the column edge on every row. So before BuildTable, I'll check each candidate row. I take its first piece, find that piece's page column through `columns_at[r]`, and allow a tolerance of one em, using that line's DominantSize. If a row's `left` is more than an em in from the left edge, the run is not prose. The same holds if any row but the last has its `right` more than an em short of the right edge. If every row passes, the run reads as justified prose and I skip table building.

Other ways of telling tables from prose are weaker. Counting gaps or checking how regular the gaps are would still match stretched words that happen to line up. Using the column edges ties the check to the feature that actually defines justified text.

The test should be a three-line justified paragraph under body text. The first two lines should span the column, and the last should hold a long identifier. The test expects no tables and checks that the lines are left untouched. Some existing tables may fill their column completely, and those would be suppressed. The other table tests probably cover that, but it still needs a look.